The editor builds the outputs, microphone and music pages, but not the mixer page, the channel strip or the system page, so those controls are missing from the window. Their strip mute indicators also do not follow edits made elsewhere. The app should build these pages at startup and keep the mutes in sync with edits.

Today AppContext::wireEditing builds the outputs page through outputsPage_, then calls BuildMicrophonePage and BuildMusicPage, and then creates the ScreenView. Nothing builds the mixer, strip or system rows. I plan to add the matching builder calls, BuildMixerPage(rows), BuildStrip(w, rows) and BuildSystemPage(rows), in the same place next to the existing ones so that all rows exist before the views attach. The strip needs the MainWindow, and the other two only need rows, probably because they build no widgets of their own. That is an inference and still needs a check against their headers.

The mutes are different because they must react to every change on the road, just as ScreenView does. So I plan to make a StripMutes object, own it as a unique_ptr member declared in the header, and register it with core_.road.addView. I create it at the end of wiring, after the linker, and give it w.MuteTimer so that blinking or refresh can run on a timer. Because the member owns it, the object outlives its registration. I still need to check how the road unregisters views at teardown. A test should confirm that the pages appear and that a mute edit made outside the strip updates the strip.